Today a settings set request that declares zero settings is treated as out of bounds. The gatherer marks it Bad as soon as its head arrives, so the connection is dropped without any answer to its login. A set with n equal to zero should instead be a whole request of the same size as a get. It should be gathered to completion so the server can answer its login: refuse a wrong password, and close quietly on an accepted one.

Right now the settings gatherer rejects a set whose n is 0, along with -1, INT32_MIN, INT32_MAX and kMaxBlobBytes + 1. Once byte 260 is in, it reports State::Bad, Wanted() is 0 and Reason() is non-empty. Zero does not belong on that list. A set with no settings has no blob after its head, so the whole thing is kGetRequestBytes long, 263 bytes. The server can then check the login like any other request. It replies with a 263-byte refusal carrying -1 at offset 252 for a wrong password. The server-side test expects an accepted one to end the connection without a reply and to leave PendingSettings() at zero. I'll make the bounds check treat 0 as a valid count with no following settings. I won't carve out a special path in the server, because the gatherer already knows how to finish a fixed-size request.

The unit test keeps the bad-n loop for the other values. It gets a separate block for zero. That block builds the request, asserts its size equals kGetRequestBytes, and adds 260 bytes, expecting NeedMore with Wanted() equal to 3. Adding the last 3 bytes should give Complete, and Head().IsSet() should be true. The largest valid n, kMaxBlobBytes, stays covered as before. In the server I'll probably need to confirm that a complete set with n of zero is not queued as pending work.